Reading a model's reply can hold an enormous array, such as hundreds of thousands of chord entries. Today the JSON reader stores every element, so memory grows with whatever the reply contains. I want a reading mode that keeps only the first few items of each array and records how many others there were. It must still accept or reject a document exactly as the ordinary read does, with the same error text.

The parser's array loop reads each element with readValue and pushes every one into out.items, with no bound. The only way to stop that is to limit what is kept. Cutting the text short or stopping the parse early is not an option, because callers such as the chord-list validation still need to refuse a broken document, for example one with a trailing comma in the hundredth entry. So I'll give JsonParser an itemLimit. Elements past the limit are still fully read for syntax, but only counted in a new omittedItems field on JsonValue. The existing two-argument parse forwards SIZE_MAX, so current callers keep their behaviour.

The limit applies separately to every array at every depth. A nested array's own overflow counts toward that nested array, not its parent, and an empty array reports zero. The test should cover these cases. It should parse a document with a limit of 2 and check the kept values, the omitted counts on outer and inner arrays, and the zero on the empty array. It should also check that malformed inputs whose error falls past the limit (a bad token, an unclosed nested array, a missing comma) fail under both reads with the identical error string.